The server-main test's noting socket and the server-loop benchmark's idle socket each carry their own copy of the same do-nothing connected-socket boilerplate over vorn_server_socket_writeable. The two copies can drift apart, and every new test socket has to repeat the same overrides. I want one shared idle connection socket that both build on, with no change to how either behaves.

Right now noting_socket in the server-main test derives straight from vorn_server_socket_writeable. It constructs it with (0, 0) and fills in every required override: socket type, start_connection_success, report_connection_accepted, the two close paths that just forward to the base, a null write error, and a null outgoing frame. Its read_connected_data drains into a 64-byte scratch buffer. The benchmark's idle_socket repeats nearly all of that, with a "bench" type and a 512-byte buffer. I'm moving the shared part into a reusable idle_connection_socket in its own header. Both users pick it up from there, so neither has to copy the template.

noting_socket keeps only what makes it different. It has its name, process_input and second_tick that note what happens, and read_connected_data that calls the base drain and then notes "socket_read". I keep the write_fd override as it is. The reported socket type and the drain buffer size will now come from the shared class, so I should check that no test asserts on "test" as the type. The benchmark swaps idle_socket for idle_connection_socket everywhere. The existing tests that check which section each socket call lands in should still pass unchanged, and that is the proof the refactor kept behaviour the same.